When a statistics window logs to a file that stops taking data, for example because the disk fills up or the file accepts no bytes, the window keeps "logging" and the samples are lost without a word. It should notice the failure, switch logging off and tell the user once, with "Could not write the log file.". It should also keep sampling on screen.

Right now each window's Run loop (CDriverStatWin, CDrvStatWin, CCacheStatWin) calls WriteLogRow whenever logging_ is set. Begin writes the header and an initial statistics row when the log opens. Nothing checks whether those writes reached the file. Buffered fprintf errors only show up on flush, so I flush after each write and test fflush and ferror. On failure I close the file, null log_, clear logging_ and restore auto-refresh so the message box can paint. Then I show message M5080 and redraw the status line, which should read "Log: Off,". I put this in a private KeepLogging and wrap the per-sample path in a protected LogSample. That way the three windows share one check and don't each copy the error handling.

The check must also run right after the header in Begin, since a file like /dev/full opens fine and fails at once. Because log_ is nulled and logging_ is zero afterwards, LogSample returns early and the message can't repeat. The test logs to /dev/full, dismisses the message, and waits three more samples. It checks that "Log: Off," stays and the message doesn't reappear.